Opened 3D Studio files do not look right. They are stored Z-up, so they appear lying on their side. They also keep whatever position and size they have in the file, and they inherit the previous model's turn and zoom. Zooming out far enough takes the eye outside the sky box, and bare black background then shows around the model. An opened model should stand upright, centred, at a steady size, framed front-on, with sky and reflections exactly as if the file had been authored that way. Zoom should never leave the sky. The start-up sphere should stay exactly as its file holds it, in the start view.

This test file checks whole rendered frames, and at present it has a single test: key F brings an off-centre sphere to the middle of the view at 80 % of the frame height. It does its own cleanup inline. It zeroes yawDegrees and pitchDegrees, calls DropFraming, zeroes zoomOffset, and then releases the font texture and the renderer. Outside this file, ReplaceModel drops the framing but keeps zoomOffset. DropFraming clears only viewFramed and viewCentre. So the turn and zoom of one model carry over to the next, and nothing stops zoomOffset from growing without bound.

The root cause is that 3DS files are Z-up and are currently opened untouched. One option is to tilt the view by 90 degrees. I want to turn the vertex arrays instead, because the sky cube and the environment reflections are fixed in world space. Tilting the view would show the wrong sky faces and give reflections that differ from a file authored Y-up. The test should therefore compare an opened Z-up box with the same box turned and scaled by hand into a Y-up file. The mapping is (x, y, z) about the centre to (x, z, -y) times 100 over the radius. The sky is coloured differently on every face so that direction errors show. A tilted normal map checks that tangents and binormals are turned along with positions and normals. I render both files front-on and at yaw 30, pitch -30, and require no channel to differ by more than 1.

Before opening the file, the test sets yaw to 40 and zoom to -300, so it also proves that opening resets the view. From there I can predict the box's extent in pixels. The model sits at radius 100 about the origin, and the eye is at FramingDistance(100), roughly 160.08. The box is four times as tall as wide, so its front face spans a known fraction of the 48-pixel half-height. I check its centre to within a pixel and its size to within 2.5 pixels.

For the zoom limit, the sky box has half-edge 1024. Keeping the eye within 1000 of its centre means the farthest zoom is -750 from the start distance of 250. When the view is framed about a centre off the origin, the limit shrinks by that centre's distance from the origin. FrameModelInView has to pass its computed zoom through the same limit, because the start-up file is not placed and could be far larger than the box. The frame test drives the wheel far out, asserts -750, and then sweeps yaw and pitch, including straight up and down, requiring no black pixels. A control case from 2500 away must show black: there the box spans about 35 degrees against the view's 45. This proves that the black-pixel count can actually fail.

The start-up model must not be placed. Its positions, normals and centre should match a plain Load3ds of the same file byte for byte. viewFramed should be 0 and yaw, pitch and zoom all zero. Placement is only for models opened later.

Elsewhere, DropFraming becomes a full reset that also zeroes yaw, pitch and zoom. FrameModelInView sets yaw and pitch to zero, which makes framing front-on. ComputeFraming should share its bounding-radius code with the placement code. The framing unit test and the e2e file generator need updating for the new behaviour, with Z-up slabs at two sizes. In this file I pull the clear-font setup, the coloured sky and the release-plus-reset into small helpers so the three frame tests don't repeat them.